The link code (certificate and key loading, the crypto engine, PIN checks, dial-up, SOCKS proxies, connecting) takes the whole service gateway object and includes the service layer's gateway and log headers. That points the dependency the wrong way: the lower link layer cannot be built, reused or tested without dragging in the full service object. The link functions should depend only on the state they actually touch, such as paths, PIN, log, registry, dial lock, SSL context and key. Logging and start-up error reporting should come from a shared base layer. Behaviour must stay the same.

Today most functions in this file take a `Gateway`, and the file includes `service/gateway.h` and `service/log/startup_error.h`. That includes `PinOf`, `Refuse`, `CheckCertificate`, `LoadPrivateKey`, `StartEngineAndContext`, the public `CheckPin`, `DecryptKeyFile`, `InitSslCtx`, `EndCryptoEngine` and the two path helpers. Yet the bodies only read or write a handful of members: `szGatePath`, `szGatePin`, `paths`, `log`, `nCertKind`, `hSslCtx` and `hPriKey`, plus presumably the engine handle that `EndCryptoEngine` ends. The dial-up, SOCKS and connect files look the same. They also reach for `registry`, `dialLock` and `GateConfig`. So the link layer is coupled to the whole service object while using a small slice of it.

The fix I want is a narrower type, `LinkContext`, declared in `link/link_context.h`. It holds exactly the state the link code uses, and every link function takes it instead. The logging and start-up error helpers move down to `base/gate_log.h` and `base/startup_error.h`, so link no longer includes anything under `service/`. `GateLog` and `WriteStartupError` keep their names and call shapes. The call sites in the bodies therefore do not change; only signatures and includes do.

One alternative the code suggests is to forward-declare `Gateway` and leave the signatures alone. The public header already forward-declares it. That hides the include but still ties link to a service type, and the .cc files would still need the full definition. Another alternative is to pass each member as a separate parameter. That would bloat signatures like `StartEngineAndContext`, which touches nearly every field. It would also break the pattern where functions store results back (`g.nCertKind`, `g.hSslCtx`, `g.hPriKey`). A context struct keeps the write-back semantics and the call shapes. The service's gateway can then probably own or derive from a `LinkContext` and hand it down. How `Gateway` and `LinkContext` relate still needs a decision on the service side, and callers there must be updated to pass it.

Member names have to carry over verbatim. These include `szGatePin` as a fixed char array, whose `sizeof` `PinOf` uses to bound `strnlen`, and `szGatePath` as something that concatenates with `std::string`, plus `paths` and `log` in whatever types the new base headers expect. If `szGatePin` became a pointer or a `std::string`, the `sizeof g.szGatePin - 1` bound would silently change meaning. So that field must stay an array of the same size. `PinOf`, `DeviceConfPath` and `DeviceFilePath` stay const-reference; the others stay mutable.

Beyond this file, the header needs its forward declaration and the six prototypes switched. The dial-up, SOCKS and connect sources need the same treatment. Some of them relied on the service gateway header to bring in `platform/paths.h` transitively, so they now include it explicitly. Any other link file, and the service code that calls into link, needs a look for lingering `Gateway` uses or includes of the old log header paths. The build system may need the base directory as a dependency of link.

For tests, the main thing to pin down is that link code now builds and runs against a bare `LinkContext`, without the service object. A test can construct one with a gate path, PIN and log, and call `CheckPin`. It should check each return code against prepared PIN files: `kPinOk`, `kPinNoFile` and `kPinWrong` for wrong contents. It should also check that `DeviceConfPath` and `DeviceFilePath` produce the same strings as before, and that `EndCryptoEngine` on a context with nothing set is harmless and can be called twice.